Every JSON and table writer, including write_needs, builds its whole document in a std::string and returns it. When a caller such as the report page nests one document in another, the text is built and then copied again. The writers should be able to stream into the caller's output, while the string-returning forms keep working.

Today write_needs creates a local std::string, points a JsonWriter at it, writes the format member and the needs array, and returns the string. The report page calls it, glues the result into a larger string, and then runs the whole page JSON through a character-by-character script_safe pass. That builds everything at least twice. The cure is for write_needs to take a TextSink and write into it directly, so the page can send the needs straight through its script-safe destination. The other writers (totals, stockpiles, the tables) are moving to the same sink-taking form at the same time.

I keep the string-returning write_needs as a thin overload built on whole_text, so existing callers and tests don't change. JsonWriter must accept a TextSink, and the header needs the new declaration. A test should check that both overloads give byte-identical output in both JsonStyle modes, with and without a catalog.